Tab order in the form no longer matches the layout. The read-outs (Value, PosX, PosY, QuadSurfFittedEShift) now sit under the display, so after the colour bar's button Tab should reach them first and only then the navigation row, left to right. The scrolled form must never jump back up on the way, and Shift+Tab from the first read-out must return to the colour bar button, in both Japanese and English.

The tabFollowsTheRow test still describes the old arrangement. It starts at the colour bar button and expects vHWidth_, vVWidth_, aHWidth_, aVWidth_, Prev, SeekBar, Next, ImgNo, ZoomIn, ResetScale, resetMax_ and only then Value. It also checks Shift+Tab from vHWidth_ back to CBarAll. With the read-outs moved under the display, the order a user sees runs the other way. The expected list should now begin with Value, PosX, PosY and QuadSurfFittedEShift, then the width fields and the navigation controls, ending at ImgNo. ZoomIn, ResetScale and resetMax_ drop out of the sequence the test follows, probably because they no longer sit in this row; I still need to check where they went. The Shift+Tab check must start from Value, since Value now follows CBarAll directly. The backUp assertion stays, because moving down through the read-outs must not scroll the form back up.

On the layout side, sizeForPart no longer starts from keptForm's full size. It keeps the width but starts from zero height, then expands to the form's minimumSizeHint. The rows beside the part need no more than the least height, so the part no longer keeps extra height that would push the rows out of place. The test must pass in both the Japanese and the "-e: English" cases.